On KDE Wayland the program cannot register its hotkeys. The compositor-bound service just refuses every one. KDE can host global shortcuts, but only if each one has a name that stays the same across runs and a readable title for the settings list. Blackout All, toggle-display and keep-only-display hotkeys should show up there under sensible names.

Today HotkeyService::registerHotkey takes only a KeyCombo and a numeric id. The id comes from nextHotkeyId_ and is used up even on refusal, so it changes from run to run and is useless as a persistent name. On Wayland, CompositorBoundHotkeys returns nothing for every request. KDE's global shortcut service needs two things the interface does not carry: a name that stays stable between sessions and a human-readable title. So I am adding a small HotkeyLabel struct with those two strings to the interface and passing it into every registration. I am not deriving a name from the combo, because when the user changes a combo the name would change and KDE would treat it as a different shortcut.

HotkeyManager is the only place that knows what an action means, so it builds the label. Blackout All gets a fixed name. Display actions get names built from the display id, and titles use the display's name, or "Display N" when that display is not currently listed. Every implementation has to take the new parameter. The X11 service and CompositorBoundHotkeys can ignore it. WaylandDisplayServer should hold the service through a pointer so that a KDE-backed service can replace the refusing one. FakeHotkeys should record titles by name so that tests can pin the labels. A test should also pin the conversion from combos to Qt key codes, including a combo that has no mapping.